If the console is quit from the menu while a probe or read is still waiting on a paused server, it sometimes never exits. On a loaded machine the exit arrives while the main window's first show is still reading its lists. The console should end cleanly in that case too, and the test rows for the menu's exit should run again.

In the test, endedWhileWorkRuns_data only has rows for SIGINT and SIGTERM. A comment explains that the menu's exit hung once in loaded runs and once in the sanitizer build, so its rows were left out until the cause was found. In RunConsole the cause seems to be this: mainWindow->show() reads the window's lists while the event loop turns. A close accepted during that time runs the shutdown and hides the window. The show then goes on and puts the window back on screen, and after that nothing closes it. So app.exec() waits for a last window to close, and that never happens.

After show() returns, I check mainWindow->isHidden(). If the window is hidden, the shutdown has already run, so I hide its QWindow handle and skip app.exec(). The signal check and exec stay on the normal path.

I can now add a "the menu's exit" row, passing 0 as the signal, for both probe and read. I also note in the comment that the work starts, and the exit comes, during the first show. The test must pin down that the console ends, no worker thread runs and no database connection is left.